The CMOS exposure window wires three of its up-down spinners through a batching helper from a separate handler-tables header, while the other five use the plain one-per-control registration. It should use one registration style throughout, so the window no longer needs that extra header and the wiring reads consistently.

Right now TCMOSExp2's constructor hands UpDown1, UpDown7 and UpDown8, each paired with its click handler, as a table to OnUpDownChanges, which comes from base/ui/HandlerTables.h. A few lines later, UpDown2 through UpDown6 are each connected to TakeExposureEntry by calling OnUpDownChange in a loop. Both helpers probably do the same thing underneath. The table form is the only reason this file includes HandlerTables.h, and it makes the same kind of wiring look like two different mechanisms.

I'll replace the table with three direct OnUpDownChange calls, one per spinner with its own handler, and drop the include. A loop doesn't fit here because each spinner has a different handler, so three explicit calls are clearer than a table. OnUpDownChange is already used here, so it is probably declared in ControlEvents.h, but I still need to confirm that. I should also check whether anything else in this file depends on HandlerTables.h. A test should confirm that changing UpDown1, UpDown7 and UpDown8 still calls their own click handlers, and that UpDown2 to UpDown6 still call TakeExposureEntry.